When a table's records are badly out of key order, with every record somewhere random, the rebuild sorts only each record's key and position. It then reads the records back one by one from wherever they sit in the old table. On large tables this jumps all over the file while the new table is being written. The rebuild should read the sorted records back in a single pass. The result must not change: same verdict, same records kept in the same order, same key violations, whatever sort memory is allowed. Nothing the sort writes may be left behind in the table's folder.

Today the keyed-order test damages pxlib-written tables in two ways: it reverses blocks, or it scatters records with a fixed set of swaps. It then checks that verify-and-rebuild gives the same outcome whatever the sort memory. Swaps like `swapRecords(db, i * 7, ...)` leave long stretches of the chain still in order. Probably only part of the records fall out of place, so the sort never meets a table where nearly every neighbour in the chain is out of order. That is the case where reading records back by position costs most, and it is the case the new path targets.

In the salvage, `orderByKey` builds entries of key plus block and slot. It sorts them in memory, or through runs when they exceed `memoryBytes`. After that the rebuild calls `db_.record(run.block, slot)` for each kept record, which is one random read per record. The fix has the rebuild carry whole records through the sort. The key leads each record, so the collation still works. The sorted records come out in a file in the sort folder, and the writer reads that file sequentially. I considered just reading the old table in larger chunks, but any order of random slots still defeats that. Carrying the bytes makes the second pass linear for any shuffle. Only a rebuild carries records, and only where a folder exists. A plain check that may not write keeps sorting keys alone in memory.

The outcome has to be identical to what it was. Duplicate handling moves into a `keeps` predicate so the carrying path makes the same keep-or-drop choice per key as before. Because the sort is stable, equal keys keep the chain's order, so the same record survives. The file that holds the records must go once the records are written, even when writing fails. The test should check both that the `sort-run` files have gone and that no `sorted-rows` file remains in the folder.

For the test I need a full shuffle that is still deterministic. I read the .DB bytes with `px::readFile` and take the record size, header size and block size from the header (block size is the byte at 5 times 1024). I walk the chain from the first-block field at 0x0E. Each block's last-record offset at +4, divided by the record size, plus one, gives its row count. I collect every row slot after `px::kBlockHeaderSize` and assert there are `kRecords` of them. Then I Fisher–Yates shuffle the record bytes with a fixed LCG seed, write them back into the same slots, and write the file with `CreateMode::kReplace`. Only record contents move; the chain and the block headers stay intact, so the only damage is order.

The cases to add are a shuffle alone, a shuffle with block 9 unlinked, and a shuffle with repeated keys via `duplicateKey`. The shuffle-alone and unlinked-block cases expect no key violations. The repeated-keys case expects them, which exercises duplicate dropping while the records travel through the sort. The unlinked block matters because its rows reach the kept set by another route but must still land in key order.

The test should pin down that each case gives the same verdict, kept rows and key violations across memory settings. It should also check that the rebuilt table verifies at level 0 and that nothing the sort wrote survives in the folder. The header comment should say that the records themselves are sorted, with runs on disk when memory is short, and read back in order from their own file.